The XML reader carries three fast-path reading modes: indentation folded into tags, a value read inline with its tags, and an expected tag name. They add surface and branches to the reader. We want them dropped and the reader brought back to one plain event-by-event path. The benchmark program must keep building and keep counting events afterwards.

Today the benchmark turns on `RientriNeiTag(true)` before reading. After every `InizioElemento` it also calls `ValoreInLinea`, and when that succeeds it counts one more event. That extra count stands for the text and end tag the call swallowed. Since these options are leaving `LettoreXML`, along with `ValoreInLinea`, `AspettaNome`, `NomeSemplice`, `AttributoSemplice` and `SaltaRientro`, the benchmark would no longer compile. The reader no longer folds tabs into tags or reads values inline, so it now yields every event itself through `Prossimo`. The loop therefore only needs to increment once per event.

I am also trimming the header comment, which describes the fold and inline reading. It should now say only that the file is read in blocks. The test helper `Elenco`/`ElencaEventi` loses its `rientri`, `valori`, `attesi` fields and its `Rientro()` prefix to match. Any tests that relied on those fields probably need a look.

After this, a benchmark run should report the plain `Prossimo` event count for a document. With the old modes on, that figure could differ, because folded indentation produced fewer `Testo` events.